The source tree mixes concerns: the file that writes durably lives under `platform/`, and the ledger settings sit beside the ledger code even though they are a settings file. Includes in the ledger dialog are not in order, since `QFile` and `QRegularExpression` sit out of alphabetical place. Several long lines overrun the formatting the rest of the code follows. I want durable file writing and the ledger settings grouped into folders by what they do, and every include updated to match. I also want the sources brought into one consistent format, so that later changes carry no formatting noise. Behaviour must not change.

Today the ledger dialog includes `platform/durablefile.h` and `ledger/ledgersettings.h`. Its Qt includes are only partly sorted: `QFile` and `QRegularExpression` come straight after `QCoreApplication` rather than in alphabetical place. A few statements run past the column limit the formatter applies elsewhere. These are the `written` helper's message, the `step` lambda in `writeLedgerFiles` and the out-of-range note in `ledgerNotes`. None of this is a bug. It makes the code harder to navigate, and it turns every later edit to these files into a mix of real change and reflow.

The plan is to move the durable writer into a files folder next to the regular-file reader that the settings code already uses, and to give the ledger settings their own settings folder. Then I run the formatter over what I touch. I could leave the headers where they are and only reformat. But the settings reader now depends on both the durable writer and `readRegularFile`, so keeping file handling in one place and settings in another gives a clearer layering than a catch-all `platform` folder. Moving only the headers while leaving their implementations behind would be worse, so the sources move with them.

Every includer has to follow. Besides the ledger dialog, that includes `originalcopy`, which also gets its long error message wrapped. It also includes the ledger settings source itself. The build files need a look, since probably they list sources by path. The ledger PDF test has a `symlink` assertion line that also needs wrapping. With the includes re-sorted, the project-local group stays alphabetical by path, so the files include now comes first and the settings include comes last.

Because this is meant to be purely structural, the string literals, the lambda's logic (it stops when `pdf.hasFailed()` or when progress declines), and `makeLedger`'s signature must come out identical apart from whitespace. The check is that the project builds with no stale include paths anywhere. The existing ledger, settings, durable-file and original-copy tests should then run unchanged. No new test is needed, because no behaviour changes.